When an OS/2 PM program hides its own top-level frame, for example to keep running in the background, and that frame has a window-list entry, the user has no way to bring it back. In OS/2 the entry stays in the Window List. Here the window simply disappears. Hidden listed frames should stay reachable, through a system tray icon or minimized in the taskbar, and come back in the state they were in.

Today the Window struct for a frame carries its dialog-unit scale, default button and sysMenu flag, but nothing about a window-list entry. When the program hides a frame, the Qt widget just goes invisible and the desktop forgets it. I want a small module of its own, windowlist.cpp, that owns this behaviour. frameProc and showFrame would call into it rather than carrying the tray logic inline. hasWindowListEntry decides whether a frame qualifies: probably top-level and created with a list entry. hideToWindowList stashes the current Qt::WindowStates in hiddenState, sets listedHidden, and offers a QSystemTrayIcon with a QMenu. Where no tray is available, it falls back to minimizing into the taskbar. Holding the icon and menu as QPointer means the pointers become null if they are deleted elsewhere.

The edge cases drive the hooks. leaveWindowList must run before showFrame re-shows the frame, so the tray icon goes away and the saved state is restored. dropWindowListEntry covers dismissal or WM_DESTROY, so no orphaned icon stays behind. windowListEntryChanged refreshes the tray icon when the frame's icon or title changes. frameStateChanged handles the desktop minimizing or restoring the frame behind the program's back, which probably needs a look at where the frame's state-change event is seen. Tests should pin down hiding and then re-showing a listed frame with its state preserved, and that destroying a hidden frame leaves no tray icon.